A download writes into whatever already sits at its target name. That can be a link to somewhere else, a FIFO that blocks the write, a device, or another user's file. Private downloads left by killed or crashed processes also pile up. Each download should replace its file whole, log what it removed, fail cleanly when a folder is in the way, and clear leftovers from processes that have ended.

Right now the downloader's header comment promises retries, resumption and exactly one completion report, but says nothing about what already stands at the output name. A resumable download that opens an existing entry will follow a link, wait on a FIFO, or append to a file it doesn't own. My fix is to check the entry first. If it isn't a regular file of this user, I remove it without following it, log "Removing <path>: <what> in place of the download", and start from zero. A folder I leave alone: that attempt fails with "Could not open output file <path>: a folder stands there". I won't try to open the entry and fall back on error, because merely opening a FIFO can block.

For private downloads, the names already have the form "<stem>.<pid>-<n><ext>". Before a download starts, I scan the folder. I delete matching files whose pid isn't this process and doesn't currently run an image with this program's filename, since those writers are gone. I skip folders, and I treat a pid that doesn't fit in a DWORD as 0. Tests need to create each kind of odd entry, confirm that a FIFO never stalls the download, check the exact log text, and make sure a link's target is left untouched.